When an XML import's post-process action calls a system script method, the context's script file is loaded and evaluated twice: once to check that the method exists and again to run it. Any top-level code in that script runs twice per action, and the work is doubled. The action should load the script once, run the method, and still fail with the same "systemscript not found" message when the script or the function is missing. While in this area, the wildcard file expansion and the copying of begin-part attribute overrides should reuse shared helpers instead of hand-written copies.

Right now RunPostProcessActions gets the IVelaSystemScriptService from the main interface and calls HasSystemScriptMethod. If that returns false it throws EVelaUserMessageException. Otherwise it builds the name=value parameter list and calls RunSystemScriptMethod. On the main-interface side both methods resolve the script file, create a sandboxed TScriptEngine and call DoFile on it. So every post-process action evaluates the script file twice, and any side effects at the top level of the script happen twice. There is also a gap between the two calls. RunSystemScriptMethod does not check that the file still exists, so if the file goes away in that gap, the run step is not covered by the existence check.

The interface invites the fix. The check and the call need the same loaded engine, so I am merging them. RunSystemScriptMethod will return bool: false, with nothing run, when there is no script for the context, the file is missing, or HasFunction fails. True once CallWithTable has run. Script errors still raise EScriptError as before. I considered keeping HasSystemScriptMethod and caching the engine between the two calls, but that keeps state and ordering rules around for no gain. One call that reports "not found" through its result is simpler and removes the gap. HasSystemScriptMethod goes away from the interface and from TVelaMainInterface. Anything else that implements or calls it still needs a look.

In the import code, the parameter list is now built before the service lookup, so it gets built even when the script turns out to be missing. Building it is cheap and has no side effects, so that is fine. The exception text must stay exactly the same, so users see the same message for a missing script or a missing function. If the service itself is missing, the action still throws the same error.

The wildcard branch in RunXMLImport walks the folder with std::filesystem, skips anything that is not a regular file, matches names with MatchesMask, and sorts the result. I want to use the project's GetFileList(folder, mask) instead and drop the <filesystem> include. Two points still need checking. First, the old code passed "." when the folder part was empty, and I need to confirm GetFileList treats an empty folder as the current directory. Second, the old code sorted the names, so import order was deterministic. If GetFileList does not return names in sorted order, the order of multi-file imports changes, and I need to confirm it does. It also probably leaves out directories, the same way the is_regular_file check did, but that needs confirming too.

The begin-part override copy loop exists both in RunXMLImport and as the AddOverrides helper in the plugin main. I am moving it onto TXMLImportExecuteObj as a member that takes a raw INamedVariantListData pointer, where nil means no overrides, and calling it from both places with .get(). Each value still goes through VarToStr into AddPartVarOverride, so behaviour is unchanged.

Tests should pin down several things. The system script's top-level code runs exactly once per action. A missing context script and a missing function both produce the unchanged error text. A script error still propagates. A wildcard import processes only matching files, in sorted order, including when the pattern has no folder part. Null or empty override lists add nothing, and populated lists reach every data part the same way from both entry points.